When the computer voice is asked to say exactly the same thing twice in a row, for example when a learner presses replay, the two sounds come out slightly different. The engines add noise that changes from one making to the next, so the samples differ even though the length is the same. Saying the same speech again, with the same language, word and phrase, should give back exactly the same samples. A different speech in between may still produce fresh audio. This must keep working when several voices run on separate threads and share the engines' global state.

Right now `ComputerVoice::synthesize` probably goes to flite or espeak-ng on every call. The test comment says the engines' noise differs from one making to the next, so two back-to-back calls with the same `Speech` match in length but not in samples. The existing thread test only checks length against the first result, so it never notices. What I want is for an immediate repeat to return the very same sound, so a replay sounds identical.

I'll have each `ComputerVoice` remember its last request and its result. If the next request matches on language, word and phrase, it returns the stored `Pcm` unchanged. I keep only the last one rather than an unbounded cache. That bounds memory, and it matches what I'll test: after the phrase-less "cat" is said in between, the full cat speech is made again, keeps the same length, and is expected to differ in samples. The memory belongs to the instance, not to the shared engine state. Each thread in the thread test owns its own voice, so this needs no new locking beyond whatever already guards the engines, and one thread's speech never comes back to another. The match has to include the phrase: "cat" alone and "cat" with "the cat sat on the mat" are different sounds, and the test checks that the word alone is shorter. A failed synthesis should probably not be remembered, so a later retry still reaches the engine.

In the thread test, each thread now alternates between its speech with the phrase and the same speech with the phrase cleared. The remembered entry changes on every call while the threads share the engines. Every saying gets a phrase so both forms are exercised, and each result is compared in length with the first result of the same form, index `time % 2`. The new repeat test pins three things: identical samples on an immediate repeat, a shorter sound without the phrase, and new samples of the same length once something else has been said in between.